The test that paints across all 256 cells with "send at once" on is too strict. It demands that every picture arriving over the cable be exactly one dot more than the picture before. The transmitter now paces its output like a real cable. Because of that, a picture still waiting to go out can be dropped in favour of a newer one, so two pictures in a row can differ by several dots. The test should still insist that each picture arrives whole, in order and once, and that each one only adds dots further along the path.

Right now the check walks the path from the last matched position. For each later cell it builds a fresh candidate: the painted dots so far plus that one cell. It accepts the arriving picture only if one such single-cell extension matches. That models "the window merges movements it had no time for." It doesn't model a queued picture being replaced by a newer one before it reaches the cable, which pacing now makes likely. A skipped picture leaves a gap of more than one dot, and the test reports a failure even though nothing went wrong.

The smallest sound fix is to lift the candidate out of the loop and let it grow. Each step appends the next path cell, so the candidate becomes the painted dots plus every cell up to that point. Any merged or dropped pictures then show up as a longer prefix of the path. I keep the requirement that a match extends strictly past `reached`. That means a repeated or out-of-order picture still fails, and so does a picture with dots that are not a contiguous run along the path. The loop stops at the path's end, so a picture that matches nothing fails as before. The existing check that the last picture is the path's end still holds.

The failure message and both comments need rewording to "one or more dots further along." Other tests that exercise the card's raw port or receiver overflow probably want pacing turned off so they keep running unpaced. That is handled separately. This test has to pin down completeness, ordering, no duplicates and monotonic progress, but not one-dot steps.